A GL object owner that outlives its context, such as a model kept after its window has closed, can delete an object belonging to a different context. This happens when a new context is created at the same address and releases go to it. After a context has been forgotten, releasing an owner made under it should delete nothing, either now or later. Owners made under the new context should still be deleted as usual.

Right now releaseName only compares the owner's stored context handle with vy_CurrentGLContext(). When they match it deletes at once. Otherwise it queues the name as pending for that context. vy_ForgetGLContext drops the pending names for a context, but an owner still alive at that point keeps its raw handle. If the driver hands a successor context the same address, the owner's later reset looks like a release into a live, current context. It then deletes whatever the successor has under that name. Handle equality alone cannot tell two contexts apart once an address is reused.

I'll keep a per-address count of forgets in an unordered_map, bumped in vy_ForgetGLContext for non-null handles. I'll expose it as contextGeneration so that vy_GLObject records it when it takes a name. The move constructor and move assignment must carry the generation along. At release, a mismatch means the context is gone and the name died with it, so releaseName returns before it deletes anything or queues anything as pending. Null contexts report generation 0. I prefer this to clearing owners on forget because owners aren't registered anywhere. The test should forget the window's context, reset a survivor, and check that the texture still exists and nothing is pending. It should also check that an owner made after the forget is still deleted.